The table's number atoms are the most common atoms by far, yet each one is a full atom with room for a function's parameters, calls and chain link. A deep recursion makes an atom per level, so memory grows much faster than it needs to. Number atoms should be noticeably smaller. A number must still work as a function name and run when called. Every walk over the atoms must still see the numbers that hold functions, in the order they were made, alongside the other atoms.

Today a number of the table is an ordinary atom_s. The table maps a value through pages to a place. Places live in blocks of atom_s: NUMBER_BLOCK is 1 << 15, and the first two blocks hold 1024 and 8192. Each number is built with atom_init, which I take to chain it onto atom_table and count it, like any atom. So every number pays for next, params, body and the handler union, and every walk of the chain steps through all of them. Almost none of them will ever name a function.

The fields a number really uses are the str_s part, the key (which holds its digits), flags, the number and global. I'll reorder atom_s so these come first and the function fields (next, params, body) come last. A number's atom can then stop after global at 40 bytes, and a static_assert will pin that size.

The function fields move to a record made on first use. number_names looks it up in an open-addressing table keyed by the number's address and kept at most half full. names() returns the atom itself for anything that isn't AI_NUMBER. I could add a pointer on the number instead, but that would cost bytes on every number, which is exactly what I'm trying to save. The record carries the number's text, so printing it works. On a call, call_classify swaps in the record and copies the number's flags onto it, minus AI_NUMBER. Code that reads params or body has to go through names(); after_compile_work is one such place.

Because numbers leave the chain, the walk has to put the relevant ones back. The text of a table number sits in key, so its capacity field is otherwise unused. I'll store there how many chained atoms were older when the number was made, which is count minus numbers. A new atom_walk collects the named numbers that are AI_FUNCTION, or whose record has params or a body. A number with only a global is left out. Each gets a 64-bit age: that chained count in the high half and its place in the low half, so numbers made between the same two chained atoms fall in creation order. A heap sort orders them. next() hands out the newest number while its chained count exceeds the index of the chain atom it would otherwise return. count keeps counting numbers, so atoms_count still covers everything. after_compile_work and engine_check_main switch to atom_walk, and other walkers of atom_table still need a look.

The block layout changes to suit 40-byte slots. number_at becomes byte arithmetic with NUMBER_SIZE, and number_room's readiness math goes through bytes. A full block takes 2 MiB. That is FULL_ROOM places, fewer than the place space of a block, so NUMBER_BLOCK_BITS grows to 16. The first two rooms double to 2048 and 16384, and number_blocks is sized by FULL_ROOM. A full block allocates the whole 2 MiB, tail included, so the host can back it with huge pages. Under the sanitizer, each slot is 64 bytes with the 24 past byte 40 poisoned, so any read past a number's end is caught.

The tests should pin down four things:
- Numbers are counted but not chained.
- The walk interleaves numbers with texts in creation order: a function number is included, a number with only a body is included, and a number with only a record and a global is excluded.
- Records stay stable across many growths of the record table, with a thousand numbers.
- names() on a plain text returns the atom itself.